The Duration tile on a finished check's outcome panel shows the time from pressing Check to the verdict. That includes clearing old test files, the quick check and any wait for the user. It sits beside the advanced test's size and speeds, so the number does not match them. The tile should show only the advanced test's own writing and reading time.

Today `OutcomePanelModel::stats` takes an optional `checkSeconds` and, when it is present, uses it for the Duration tile. Only when it is absent does it fall back to `manifest.writeDuration + full.readDuration`. `statList` passes `outcome.checkSeconds`, which `CardSession::finish` fills from `checkStarted_`. So any check run live shows a wall-clock figure that includes idle waiting and unrelated work. The tiles next to it (Tested, Write speed, Read speed) all describe the advanced test, so the duration should too. I could keep `checkSeconds` and show it as a separate tile. But nothing else uses it, and it is the source of the confusion, so I'm dropping it completely. That means removing the parameter from `stats`, the field and its comment on `CheckOutcome`, the timing code in `CardSession::finish`, the `checkSeconds` plumbing in `FinishedCheckSeam`, and the session test that checked the press-to-verdict time.

The callers that pass `std::nullopt` just lose that argument. `stats` has no other special cases. A NaN read duration should still show "—", which the existing test covers. The panel test should check that 100 s of writing plus 40 s of reading reads as 140. It should also check that a tiny total such as 0.3 s plus 0.1 s reads the same as one second, which `durationText` probably handles by rounding up.